Pressing F1 in one of the side windows (the critical-values table, power and sample size, or the table test) should open the help at that window's own paragraph. Today it either opens the help at the top or does nothing, and which one happens depends on the platform. Users should land on the section that explains the window they are working in.

Today the calculator binds F1 to ShowHelp on itself. Its side windows are its children, and on some platforms Qt matches that shortcut from inside them and on others it does not. So F1 in a side window either opens the help at the top or does nothing. I want two things. First, the calculator's F1 should look at QApplication::activeWindow and choose a paragraph through a ShowHelpFor that compares against criticalValues_, power_ and tableTest_. Second, each side window should get its own F1 QShortcut, created in ShowBesideCalculator when the window is first made. That covers the platforms where the parent's shortcut does not fire. Its lambda captures the window and calls ShowHelpFor through Guarded, so the window names itself and nothing depends on which window is active. A null window or any other window falls back to plain ShowHelp.

The test should open all three side windows, find each one's F1 shortcut, emit it, and check that the help is visible and that its cursor block equals HelpTopicLine for that topic, which must be positive.